Saving a named settings set writes its keys one by one. If one write fails part-way, the earlier keys stay changed and the later ones do not, so the stored set becomes a mix of old and new values. A failed save should leave the stored settings exactly as they were and still report the error. The connection should also stay usable for the next save.

Today qvBaseSettings::Save builds the table and checks it with VerifyTable. It then loops over m_settings. For each key it tries QueryDoUpdateEx on setname/setkey, falls back to QueryDoInsert when no row was touched, and returns QVCopyError(*table) at the first failure. Rows already updated before that point are committed at once, so a refused value on a late key leaves a half-written set behind.

I want the loop to run inside a database transaction. The plan is to move the loop into a helper, WriteRows, that takes the table by reference and returns the first error it meets. Save then calls BeginTrans on m_pDatabase before the helper and CommitTrans after it. If the helper fails, Save calls Rollback and returns QVGetLastError(), so the helper's error survives rather than any rollback status. If BeginTrans or CommitTrans fails, Save copies the error from the database. BeginTrans takes the connection lock and holds it until the transaction ends, so every failure path after it must reach Rollback or CommitTrans. Otherwise the lock would stay taken.

The test should set up a table that refuses one value on the last key written. It should check that the save fails with the update error and that the log reports it. It should check that an earlier key keeps its old stored value. Finally, a later save should succeed and store the new values.